A project file can describe the model and the camera, but it cannot describe a navigator. An add-on that walks the view map's folders, reads a layout item or goes to a saved view therefore finds nothing to work with when the host opens a project. I want a project file to be able to carry navigator maps: folders, 3D views with their own cameras, and layouts on the layout map. The host should hand these out the way the real API does. A malformed navigator entry should be refused with its exact place in the file, and the model should stay as it was.

The reader keeps all its small checking helpers in one anonymous namespace inside the project-file reader. These are `Fail`, `Member`, `Item`, `OnlyMembers`, `Object`, `Find`, `Required`, `Number`, `Whole`, `Text` and `Point`, along with the `MaxCoordinate` bound. Every error they raise names the path where it happened, such as "camera.viewCone: must lie between". A navigator is a sizeable new part of the format. Putting it in the same file would make that file hard to follow. I would rather move those helpers into a shared reading namespace and give the navigator its own reader that uses them. The error paths then keep the same form, for example "navigator[0].items[1].guid", with no second copy of the helpers.

The format I have in mind is a "navigator" array of maps. Each map gives its number and an "items" list, and each item has a guid, an optional parent, a type, a name and, for a 3D view, an optional camera. I require every parent to be listed earlier in the same map. This lets the reader build the tree in one pass. It also rules out cycles and an item that is its own parent without any separate cycle check, and both cases then get the same message, "names no item listed before it". The other approach would be to resolve parents after all items are read, but that needs cycle detection and gives a less precise error place.

There are several other things to refuse. A map number the host does not have must fail: 3 is rejected, and 2, the one the view-map test uses, is accepted. A map listed twice must fail. A GUID used by two navigator items must fail, and I check this across the whole navigator, not just within one map. A camera on anything other than a 3D view must fail, and so must an unknown item type, with its name quoted. The name limit is 255 characters, and the message says "characters", while the existing `Text` helper counts bytes. The navigator name check therefore probably needs its own count, and it should be tested with 256 ASCII characters so both ways of counting agree at the boundary. All of these go into the existing bad-files table, which also confirms that the model stays untouched afterwards.

An item on the layout map has to be a layout the layouts part knows about. So the layouts part gets a way to ensure a layout exists, keyed by the item's GUID as its database. If the layout does not already exist, it is created with a default size of 420 by 297, which is A3 landscape. That keeps a navigator layout item consistent with the `APIWind_LayoutID` database that the API returns for it.

The sample project then needs a navigator that covers all of this. The test walks the public view map from `NavigatorRoot`, depth first, in the order that `ACAPI_Navigator_GetNavigatorChildrenItems` returns children. It pins down the exact sequence of "uiId|name" pairs, which covers folders nested in folders and views mixed among them. For layouts, it checks three things. The first is the layout map's set root GUID. The second is that the item for a known GUID comes back as a layout item on the layout map, with layout database type and its ID "A-201". The third is that asking for the same GUID in the view map gives `APIERR_BADID`.

Finally, `ACAPI_View_GoToView` on the axonometry has to switch to the 3D window, turn perspective off and point the view along the stored direction. I check this through the dot product of the drawn forward vector with (20, 17, −7) normalised, which must be within 1e-9 of 1. A well-formed GUID that names no view should give `APIERR_BADID`, and a string that is not a GUID should give `APIERR_BADPARS`.